The `kNodeTags` table of node kinds and their tag strings is laid out four entries to a row, but its alignment is uneven and hand-tuned. The other files are being reformatted with clang-format, which would rewrap this table and lose the grid. We want the table kept as a tidy, column-aligned grid that reads at a glance and survives future formatter runs.

Right now `kNodeTags` maps each `NodeKind` to a tag string such as "node_system", "node_brand" and "node_account_sum". It is written as three rows of four entries, with a final row holding `CategorySummary`. The padding between entries is irregular, so the columns don't line up. The other files are getting a clang-format pass: the `NodeKind` enum comments are realigned, the one-line constexpr helpers are split, and long conditions are wrapped. If the formatter reaches this table, it will probably reflow it into something much harder to scan.

I'll put the table between clang-format off and on markers and hand-align it into four real columns. The alternative would be to accept one entry per line or whatever the formatter produces, but a grid makes the kind-to-tag pairs far easier to compare. Only whitespace changes. Every kind and tag string, including the odd-looking "node_cache" for `Cash` and "node_actual" for `Category`, stays exactly as it is, so the order and contents of the table don't move. A check that each kind still maps to the same tag is enough, and the build confirms that nothing else moved.